The shell code that opens and manages the projection window still uses the old Portuguese names for the shared window and reply types, and includes its headers by bare relative names. The core library now exposes these types in English in the `nucleo` namespace: `WindowShell`, `WindowOptions`, `Reply`, `Result` and `MaybeError`. The projection commands need to move over so the shell builds against that interface and reads like the other shell sources. Behaviour must not change. That covers the window settings, the handling of two presses racing to open the window, fullscreen toggling on the calling window, and the Portuguese messages users see.

Right now the projection file builds its window options as an `OpcoesJanela` with `pagina`, `titulo`, `largura`, `altura` and `sem_moldura`. It returns `Resposta::sucesso`/`falha`. It talks to a `JanelaShell` through `existe`, `criar`, `focar`, `definir_tela_cheia` and `tela_cheia`, holding errors in `Falhou` and `Resultado<bool>`. All of these now live in `nucleo` under English names: `WindowOptions` with `page`, `title`, `width`, `height` and `frameless`; `Reply::success`/`failure`; `WindowShell` with `exists`, `create`, `focus`, `set_fullscreen` and `is_fullscreen`; and `MaybeError`, plus `Result` with `value()` and `error_text()`. The file also includes `"projecao.h"` by a bare quoted name, while the project is moving to `<shell/...>` paths.

Inside `shell` I plan to add a `using nucleo::X` declaration for each of the five types the file needs. I prefer that to a blanket `using namespace nucleo`, which would pull in everything and could collide with shell's own names. I also prefer it to writing `nucleo::` on every signature, which makes the one-line early returns hard to read. The downloads and recordings sources are getting the same treatment, so the files will stay consistent. The shell's own functions keep their names: `opcoes_projecao`, `abrir_projecao`, `projecao_tela_cheia` and `alternar_tela_cheia`. So do `k_label_projecao` and the user-facing text, such as "a janela de projeção não está aberta".

The logic has to carry over exactly. `abrir_projecao` creates the window only when none exists. If creation fails but the window exists anyway, that means another press won the race, so the call focuses that window instead of reporting the error. A refused focus is still ignored. `projecao_tela_cheia` refuses to run before the window is open. `alternar_tela_cheia` reads the current state of the calling window and sets the opposite, passing any error text through.

The tests need their include updated and have to use the fake renamed to `FakeWindowShell`. They should check the options through the English field names: page `stage.html`, the title, frameless, and 1280 by 720. They should still show that a second call focuses the window instead of creating another, and that eight racing threads all succeed with one window. They should also confirm that toggling touches only the calling window, with `main` created through `create(nucleo::WindowOptions{...})`. The fake's own fields, such as `janelas`, `opcoes`, `focos` and `tela_cheia`, probably keep their names, which I still need to check.